Several source files each define their own private constant for π, written out by hand with different numbers of digits. The picture-generation code uses one spelling of it, the sprite code another, the back scene both π and a separate 2π, and the back-scene tests their own copy again. Nothing is wrong numerically today, but it is duplicated noise that is easy to mistype and makes readers wonder whether the differing literals matter. I want every one of these to use the value the standard library now provides, so there is a single trustworthy definition of π across the project.

In the image-generation file, an anonymous namespace holds a hand-typed `constexpr double kPi = 3.14159265358979323846`. That constant is used wherever a formula needs π. `Strokes::Arc` turns degrees into radians with it. `RimNormal` builds its bevel tilt from it. `SnowflakeDistance` folds the plane with it, and the light rays, the bough scallops in `TierLowerEdge`, the message-box gloss edge and the rolling hills in `DrawBack` all depend on it too. The sprite file, the back scene and the back-scene tests each keep their own copy, written as `3.141592653589793`, and the back scene also carries a separate `kTwoPi`.

Since the project already builds against C++20, `<numbers>` gives us `std::numbers::pi`. That is a `double` constant rounded to the nearest representable value. The 20-digit literal here and the 16-digit one elsewhere should round to that same double, so swapping them in ought to change no computed value. The real benefit is deleting five handwritten definitions that could drift apart.

In this file π shows up in many expressions, some of them already long. So rather than spelling out `std::numbers::pi` at every site, I'll put `using std::numbers::pi;` where `kPi` used to be, inside the anonymous namespace, and write plain `pi` at each use. That keeps lines such as the rays formula in `DrawLight` the same width they are now. The test file has the same density of uses and gets the same treatment. The sprite and back-scene sources have only one or two uses each, so fully qualifying them there reads fine. I'll check that no local variable or parameter in this file is already named `pi`, because a local would shadow the using-declaration without any warning. I don't expect one, but I need to look.

I could add a degrees-to-radians helper, since `Arc` and the sprite's `DrawTurnedQuad` both divide by 180. That would be a different refactor, so I'll leave the arithmetic as it is. In the back scene, `i * kTwoPi / 360` becomes `i * std::numbers::pi / 180`. That is the same angle mathematically, but the floating-point rounding can differ in the last bit. The existing layout test compares the first ring particle with `1e-9` tolerance, which is far looser than that. Alongside this, those other files are also moving their quad drawing onto a shared `EmitQuad` helper from the text module, and the back scene is changing how it holds its particle engine. That work is separate from the π cleanup in this file.

On edge cases, `SnowflakeDistance` feeds `angle + 2 * pi` into `fmod`, and `pi / 3.0` sets the sector width. If the value stays bit-identical, the sector folding doesn't move and no seam can appear. I also have to add `#include <numbers>` in each file that touches π, because relying on some other header to pull it in transitively would be fragile.

For tests, the back-scene tests already compare against expressions built on π, and after this they'll use the standard constant as well. Beyond that, generated images should stay byte-identical. Regenerating the snowflake, tree, light, message and backdrop pictures and diffing them against the current output would confirm it, and a static assertion that `std::numbers::pi` equals the old literal would pin the equivalence down directly.